When a video plays over the menu screen, every frame is redrawn whole, because the video's overlay counts as untracked drawing. The kept frame should redraw only the video's rectangle and leave the rest of the screen untouched, so menus with video stay cheap to refresh.

Menue_Screen_Refresh keeps the previous frame in M->behalten. If the new frame's fingerprints match the old ones, it redraws only the rectangle `neu` that differs, or replays the trace when nothing differs. Any drawing past the blitter sets the watch's error flag, and then Abdruck_Beruehrt() drops the kept frame. Bnk_Frame_Alle calls Abdruck_Unsicher() for every unpaused video, so playback forces a whole frame each time. But the video marks a known place, its x/y plus the film's width and height. So I am adding a separate way to report "drawn over here". In watch mode it collects a rectangle instead of setting the flag. Outside watch mode it falls back to unsure.

Abdruck_Beruehrt gets an optional out-parameter that returns the collected rectangle. The refresh merges it into `neu`. That makes a frame with an unchanged layout but a video overlay redraw only the video's area. The `neu.leer()` replay branch is then correctly skipped. Genuine unknown drawing still forces a whole frame. The test should mark pixels inside and outside a reported rectangle. Only the inside one should be redrawn, and the result should match a full render once the outside pixel is restored.